Several statements in the report-checking code are wrapped in ways the project's formatter does not produce. Some lines exceed the column limit. Others are broken at the wrong place. Running the formatter now rewrites these files, which adds noise to diffs and reviews. The code should match what the formatter produces, with behaviour left exactly as it is.

Three statements in this file are wrapped in ways the formatter rejects, and none of them need any change in logic. In texte_constat, the conditional that picks between textes_stats::ligne_constat and textes_stats::compte_rendu is broken after the equals sign. The formatter instead keeps the condition on the declaration line and aligns the second branch under the first. In verifier_compte_rendu, the call to verifier_lignes_cabrillo is split inside its argument list. It fits on a single line once the break goes right after the assignment. In envoyer_malgre_constats, the dialogues.confirmer call splits inside the textes_stats::envoyer_quand_meme arguments. It reads better when the whole inner call moves to its own continuation line. I only re-wrap. Renaming or restructuring would mix real changes into a whitespace-only pass.

The same pass also touches the header declaration of verifier_lignes_cabrillo, the Curseur bounds check, the remplir_relu call, the test data rows and the field-name table in the text helpers, so the formatter has nothing left to rewrite anywhere. Nothing to test beyond the existing suite: the token stream of this file is identical, so compilation and the current verification tests should pass unchanged. A formatter check in dry-run mode should then report no differences.